The settings model tests hold or watch bridge replies by building a gate and attaching it to a scripted reply by hand, the same way several other test suites do. The SettingsModelSaving test even defines its own local helper for this.

In the environments test, after scripting a failing reply, the test waits by settling on a request count. It does not wait for the reply to actually be read and handed over on the main queue. So the check that nothing changed could pass before the reply has done anything.

I want these tests to wait properly and to read uniformly with the rest of the suite.

In ALateReplyNeverOverwritesANewerOne, a local `held` lambda builds a `Reply`, sets its `gate` and scripts it on `/settings`, and it is used twice. The shared fixture is gaining `scriptHeld`, which returns a gate the test opens later. It is also gaining `scriptWatched`, whose gate is already open and only reports when the reply passed. So the lambda goes, and the `change` and `reload` gates come straight from `scriptHeld`. The rest of that test, `reached()` and `changesNothing`, stays as it is, and `changesNothing` now waits for the handover itself.

The environments test is the real weak spot. It scripts a 500 for `/environments` and then calls `settle(server().requests().size())`. That only waits on a request count. A failed reply changes nothing, so once the request is counted, the `EXPECT_EQ(... size(), 1u)` can run before the client has read the reply or handed it over on the main queue. The check would pass either way.

Adding another `eventually` would not help, because there is nothing observable to wait for. Instead I script the failure with `scriptWatched` and assert `handedOver(failed)`. That waits until the gate has passed and then turns the main queue briefly, which is the same pattern the pair panel poll test is moving to. This test should pin down that the single environment survives a failed request only after that request's reply has really been delivered. The later empty-list cases in the loop probably still use the old settle path and need a look to see whether they need the same treatment.